The web server's GET endpoints for a channel's state and for exporting a channel's scheme each repeat the same boilerplate: register the route, parse the channel query, refuse bad channels, and return the service's JSON. Every new JSON-by-channel endpoint means copying that block again, and the copies can drift apart. I want these routes defined in one consistent way so that adding another such read stays a one-line job with identical behaviour.

Today addRoutes registers "/api/state" and "/api/export" by hand. Each one writes "GET" into m_routes and installs an m_server->Get handler that declares an int channel, calls the queried helper (which reads the "channel" parameter, defaulting to "1", and refuses with 400 "no channel …" on failure), and on success calls answer with m_service.state(channel) or m_service.exportScheme(channel). The two handlers are identical apart from the service method. The route bookkeeping also sits apart from the handler for state, since its m_routes entry comes before the queried lambda is defined.

I'll add a local lambda that takes the path and a pointer to a CameraService member returning json from an int. It records the path in m_routes and registers the Get handler, capturing the member pointer and calling it through m_service. Both routes then become single calls. This relies on state and exportScheme both having the exact signature json(int). If either is const-qualified or takes a different argument, the member-pointer type will need adjusting, so I still need to check that. preview.png and compare stay hand-written. preview returns PNG bytes with its own headers, and compare probably does something more than one channel lookup, so they don't fit this pattern. Tests should confirm that both endpoints still appear in the route listing as GET, that they answer for the default and an explicit channel, and that a bad channel still gets the 400 refusal.